Many of the player's warning boxes show only the title's built-in Japanese message, so anyone who does not read Japanese cannot tell what went wrong. The project-file warnings already add one English line for such users. The same should hold for pages that fail to load or are too old to run, and for unreadable saves, templates and project settings. The English line should name the file and the cause, so people can fix the problem or report it.

TPage::Read catches an ENovaError from a command, clears commands_, and rethrows a new ENovaError. That error's message is the inner text with the page prefix stripped, followed by the page name, the command index and KindLabel(kind_byte). Any English line the inner error carried, such as CreateCommand's "Command kind … is unknown.", is lost at this point. So I keep the location suffix as a separate string and call EnglishLineOf(e). When it comes back empty, I throw the plain error as before. Otherwise I throw ENovaErrorWithEnglish and attach the same location suffix to the English line too, so the English reader also learns which page and command failed. The Japanese text stays unchanged in both branches.

In TPage::Load the rebuild warning now goes through WithEnglishLine. The English line names the page, version_ and kOldestPageVersion, and says the title must be rebuilt. TProject has its own local WithEnglish helper that checks UserLanguageIsJapanese. That helper moves to platform/user_message as WithEnglishLine so the page, save and project code can all share it. I don't keep a second copy here. A test should load a page with an unknown command kind and check two things: the English line carries the page-and-command suffix, and what() keeps its old form. A second test should check that a nested error with no English line still produces a plain ENovaError.